When the scheduler falls far behind the clock, for example after a sleep or a long stall, it handles the gap by recomputing the whole schedule and reporting problems. It should instead catch up only the rows due in the missed window, from just after the last covered second up to now. It should report how many rows moved, and it should re-sort only when something actually changed.

Today, in SchedulePass::Tick, once `behind` exceeds kLookBackSeconds the code sets report.Gap and calls CatchUpSchedule(table_, FromSecond(second)). That call takes only the current time, so it cannot know where the gap began. Its result goes into CatchUpProblems. After that, editing_.SortAndSelectNextEvent() runs every time, even when nothing was touched. I want a gap-aware catch-up that receives the missed interval explicitly, from *covered_ + 1 through second, and returns a count of rows it moved. I'll add a CatchUp header for it. The report then gets a MovedRows field, and the sort is skipped when the count is zero.

A few things still need checking. The TickReport definition must gain MovedRows, and probably drop CatchUpProblems if nothing else reads it. Callers of the old CatchUpSchedule need a look. The set-back branch stays as it is.

Tests should cover three cases. First, a gap just past kLookBackSeconds where no rows fall inside: this should give MovedRows of zero and no re-sort. Second, rows due exactly at the interval's endpoints should move. Third, covered_ should end at second - 1 in all of these cases.